When accepting a connection fails, for example because the process has run out of file descriptors, the server's accept loop retries at once. The error usually persists, so the loop spins at full CPU on the I/O thread until descriptors free up. The server should instead back off briefly before retrying, keep serving existing sessions, and still stop and shut down cleanly.

Right now the completion handler in `accept()` returns only on `operation_aborted` or when the acceptor is closed. Otherwise it starts a session if there was no error, and then calls `accept()` again either way. A persistent error such as EMFILE therefore re-arms the accept immediately. It fails immediately again and busy-loops on the single `io_context` thread. That also crowds out the handlers of live sessions, which are the ones that would close sockets and free descriptors.

I'll keep the immediate re-accept on success. On error I'll wait on a `steady_timer` owned by the server for 50 milliseconds, and re-accept only if the wait completes without error. A timer fits better than sleeping on the thread, because sleeping would block every session sharing the `io_context`. Shutdown is the edge case. If `stop()` destroys the context while the timer is pending, the wait probably completes with `operation_aborted` and must not call `accept()` on a closed acceptor. That is why the guard checks the wait result. The destructor has to reset the timer before the acceptor and the context, as it already does for the acceptor. Forcing an accept error in a test is awkward. At minimum I'd want the server to keep accepting after an error and to stop cleanly while a pause is pending.